In the annual billing window (Jahresrechnung → Erstellung), the "Erstellen und Buchen" and "Zurücknehmen" menu entries are present but disabled, so invoices cannot be created, posted or taken back from there. Both should work from the menu. Creating should propose today's date and, if the user declines it, open the invoice-date window. While a run is working, the window's contents should be unusable and the hourglass shown, but the run's own questions must stay usable and not sit behind the hourglass. Afterwards the panel should show the person's new invoice, or an empty state again after taking back.

Right now `buildMenus` adds "ErstellenundBuchen1" and "Zuruecknehmen1" with empty handlers. The comment there says the run belongs to its own window and that these entries stay disabled until that window exists. The logic object probably already has `erstellenUndBuchen` and `zuruecknehmen`, so nothing in the window calls them yet. The date question window, `TFAbJahresErstellungDatum::ask`, already exists and returns an optional date. I can pass it to the logic as the callback that asks for a date.

The central difficulty is "disable the window while the run works". The obvious move is to disable the whole `TFAbJahresErstellung`. That would also disable the date dialog, because the dialog is parented to this window and a disabled parent disables its child windows for input. So I split the window. The menu bar stays on the outer layout, and a new body widget named "PanelFenster" holds everything below it. `prepare()` then builds its layout on `m_body` rather than on `layout()`, and the search field and header are parented to `m_body`. A `runBusy` helper disables `m_body`, sets the wait cursor, runs the action, then re-enables the body, restores the cursor, and reads the list and the panel again. I also keep `m_bar`, probably so that `runBusy` can block the menu during the run. Whatever it does with the bar must not break the test's later trigger calls on entries that are still enabled after the run.

The cursor is a second trap. If the hourglass override is active when `ask` runs, the date question would show a wait cursor. So `ask` checks `QGuiApplication::overrideCursor()`. If an override is set, it pushes an arrow cursor around `exec()` and then restores it, on accept and on cancel alike. When `ask` is called outside a run it changes nothing.

Edge cases matter here. A second "Erstellen und Buchen" after the invoices exist must stop with the information "Jahresrechnungen bereits erstellt". "Anzeigen1" (the item list) must refuse while invoices exist. "Zurücknehmen" asks for confirmation, and after it the panel must read "Keine Jahresrechnung" again. The payment-menu entry "Zahlungsverkehr1" should be disabled after posting. I think that comes from `updateSubmenus` being called on redraw. The date the user types, e.g. "2.1.yy", has to come back normalized as "02.01.yyyy". A `today()` helper supplies the proposed date text in the dd.MM.yyyy form that the confirmation message uses.

For tests, the menu test should open the window via "Erstellung1" with one member, Adler, whose fee key gives 480000 (48,00 €). It should decline today's date, and inside the modal date window assert that PanelFenster is disabled while the date window itself is enabled. After accepting, PanelFenster must be enabled again and the labels must show "Rechnung: Adler", the date, "48,00 €" and "sollgestellt". It should also check the duplicate-creation messages and the take-back, and require no errors and no unscripted dialogs.

The demo test should also create and post by accepting today's date. It should then walk every grid row and compare the panel's invoice with the stored JAHRESRECHNUNG amount and check that it is posted. That pins down that the panel reads what was actually stored.